When the deep-space temperature turns into a non-number partway through a run, every fluid-loop routine correctly stops with the temperature box. However, the box names the radiator that the value reached (node 3), not the boundary that holds the bad value (node 999). That points the user at the wrong node. The box should name the boundary for a bad boundary temperature, and keep naming the solved node for a bad conductor. The fluid tests should expect exactly that. Separately, several fluid test files each keep their own copy of the routine-by-name table, and they should share one.

Today this test file declares its own Routine pointer type, a Named pair and a kRoutines table of FLTNTS, FLTNTF and FLTMTS. The humid-loop tests declare the same three things, and the guide tests declare a fourth-entry variant that adds FGENFI. Every loop over "each routine" iterates one of these private copies. That duplication is why I want the table in the shared fluid test header: once as the three single-phase routines and once as all four, with a single struct type. The guide's continued-solution test also lists SLCRNC and SLGEAR, so it can keep its local array and just use the shared struct type for it.

The behavioural part is the not-a-number test for the radiator to deep space. It has six cases: for each routine, a GL that becomes NaN and a space temperature that becomes NaN, each breaking in the user's VARIABLES1 after the input checks. For a GL, the box names the node that the update was solving for. That is node 2 under FLTNTS's SFSTAB, and node 100 under FSTDIF and S4TCLC, and that is right because the conductor belongs to that solve. For the space temperature, the case currently expects "Node 3 in main model", which is the radiator. But the non-finite value sits in boundary 999, so the message blames a node the user never touched. The box should name the boundary that holds the value. The code that builds the message in SFSTAB, FSFDIF and the other temperature updates still needs a look to make it report the offending neighbour when that neighbour is a boundary. I'll handle that in the routines, not in the test.

The test still expects the same update in each space-temperature case: SFSTAB for FLTNTS and FLTMTS, FSFDIF for FLTNTF. Only the node changes, to 999. I'm also rewriting the comment above the cases so it says which node is named and why. It becomes "the node that update solved for a GL, and for the space temperature the boundary that holds it". Otherwise a reader would assume the node is always the one being solved.

FGENFI should behave the same way, so it gets its own case in its step tests. A wall node 100 with no capacity is joined by a GL to a boundary 101 and radiates to fluid node 2. A NaN in the boundary temperature must give "Node 101", and a NaN GL must give "Node 100". That pins down both sides of the rule for the two-phase routine as well.

Moving the table has one consequence to check in the header. The shared loop_example_tolerances is being reworked to mirror the LOOP example's EXECUTION statements, so its values become float literals, and it sets DAMPM and MINFLO but no longer RLCOUR. The callers that relied on it setting RLCOUR have to set RLCOUR to 0.5 themselves: the humid run_loop and the guide's SetUp. Whether any other caller needs the same line still needs a check. The small-loop controls that the mass tests and result-bit goldens use can live in the header too.

In this file, the rest is mechanical. Every loop and every index into the table reads the shared three-routine table: the steady-state comparison, the wall-cooled node, the rejected step, undriven flows, NaN resistance, the late run, the cyclic driver and the transport delay. The element type stays a name plus a function pointer, so r.name and r.run work unchanged, and the Case struct holds the shared struct by value. What the tests must pin down afterwards is that each routine still ends the run with the box, and that for a bad space temperature the named node is 999 under all three single-phase routines.